Switching the AC output titles between output numbers and line-to-line names ("Output 1/2/3" or "VAB/VBC/VAC") runs through its own code: it finds each group panel and reaches into the panel's title label. The title should be addressed like any other caption the profile options relabel, through the same table-driven relabelling, so both variants keep showing the right text.

Today SetAcGroupTitles rejects any variant other than 0 or 1. It walks a private TitleVariant table keyed by the group panel names Group_GetAC1 to Group_GetAC3, looks each one up with Panel, asks the GroupPanel for its TitleLabel, and sets that label's text. This is the only place in the file that needs QLabel and GroupPanel. It is a hand-made copy of a general pattern, "pick text k for each named control", and it depends on the panel exposing its title. I would rather describe the titles as plain captions, Label_GetAC1 to Label_GetAC3, in a CaptionVariant table and hand that table to ApplyCaptionVariant. Then the AC titles follow the same path as other option-driven relabelling, and the panel lookup and its includes go away. I keep the comment that the third name is "VAC", not VCA, because that is easy to "fix" by mistake.

Before I rely on this, I still need to check that controls named Label_GetAC1 to Label_GetAC3 really exist and are the visible titles of those groups. I also need to check that ApplyCaptionVariant ignores a variant outside 0..1 and skips a missing control, as the old code did. A test should set variant 0 and then 1 and check each of the three titles. It should also confirm that an out-of-range variant leaves the current titles unchanged.